The board_data service tests carry a lot of repeated, noisy code. Two tests each build the list of "columns the operation does not write" with the same hand-written loop over the schema, differing only in the written set, the per-column text and the separator. The error-text test unpacks every failing result with an ASSERT_FALSE followed by an EXPECT_EQ on the error, and repeats the long "no such table" message three times. I want these tests to say the same things in fewer, clearer lines, so that what each one checks is easy to see and a changed error message is easy to update.

Right now CreateWritesItsColumnsAndNothingElse and UpdateKeepsTheColumnsItDoesNotWrite each walk entity::board_data_columns(), turn each column into a name with board_data_column_name, skip the names in a function-local static std::set, and glue the rest into a string by hand. The create test wraps each name as "(name IS NOT NULL)" and joins with " + ". The update test uses the bare name and joins with ", ". Apart from the written set, the format and the separator, the two loops are identical, and the hand-rolled "empty ? "" : separator" joining hides what is being built.

I'll pull this into a small file-local helper that takes the written set, a per-column format string and a separator. It collects the formatted names of the columns that are not written into a vector and joins them with fmt::join. The format string is supplied at runtime, so it has to go through fmt::runtime. At each call site the written set becomes a braced initializer list that converts to a std::set<std::string>. The create list keeps its fourteen names including "share", and the update list keeps its thirteen without it. That difference is deliberate and has to stay, because the update test checks that share is left alone.

A simpler way out would be to pass only the written set and let the caller post-process the result, but the two formats differ in shape, not just in the separator, so a format string is the smallest parameter that covers both. Columns still come out in schema order, as the loops produce them now, so the SELECT statements and the stored rows they are compared against do not change.

For ErrorTexts, the friction is that std::expected has no printable "error or success" view. Each check therefore needs an ASSERT_FALSE to guard .error() and a separate EXPECT_EQ. I'll add a template helper that returns the error string, or "succeeded" when the result holds a value. Then each case becomes one EXPECT_EQ, and an unexpected success shows up as a readable mismatch rather than undefined access. The template works for any std::expected<T, std::string>, which covers the update, list and delete results. The shared message "error returned from database: (code: 1) no such table: board_data" becomes one local string. The "Query Error: " and "Execution Error: " prefixes stay at the call sites, because they are what tells list and update apart from delete.

One ordering detail matters here. The missing-id case calls update(titled("x")) directly, with no named variable, while the unknown-id input still needs its id set before it is moved in. The comment stating that the missing id is detected before any statement runs, even without the table, stays true because that check happens after the DROP TABLE. The helpers need <set>, <vector>, <string_view> and fmt's join header. The file probably already has some of these, but that needs checking.

The tests should keep asserting exactly what they assert now: no unwritten column is non-NULL after a create; the unwritten columns are unchanged across an update; and the error texts match exactly for the missing id, a record that is not found, and the three no-table failures. The refactor must not loosen any of those checks.